File descriptors are managed in several inconsistent ways. The TCP server defines its own private owning wrapper, while the device connection and the HTTP download code hold raw ints and close them by hand on each path. Every fd owner should share one project-wide owning type, so that leaks and double closes cannot come from hand-written cleanup.

Right now the TCP server header declares CFd, a move-only class that owns one descriptor, and its reset closes any non-negative fd. Nothing else can reuse it cleanly. In the locate code, DeviceConnection keeps an int m_fd that it tests with m_fd < 0. Its connectOne helper has to close the socket itself before returning -1, and downloadToFile calls ::close at the end. Each of these is a manual step that a future early return could skip. Rather than moving CFd into some shared header under its old name, I'm putting a platform::UniqueFd in a common platform header. I then point the server's Connection::fd, m_listen and the local fds in listen and acceptLoop at it. That way the server, the device connection and the HTTP client all use one type.

The server call sites only use get() and the move operations, and the new type needs to keep both. The locate code also wants valid() and a boolean test, and it needs a default-constructed value to stand for "no fd". connectOne can then return {} on failure, and the socket closes through the destructor. Assigning to m_fd in the connect loop never has to close anything, since the loop only runs while m_fd holds no fd. Tests should pin down that the destructor closes the fd, that a moved-from object doesn't close it, that release hands the fd back without closing it, and that reset closes the old fd before taking the new one.